The connection window stops responding while the session locates servers, joins one, or creates the player. These calls wait on the network, and nothing repaints until they return. "Exit" cannot cancel them either. The window should keep painting during these waits and keep the user from starting a second search or join. "Exit" should abandon whatever is in progress.

Today ConnectionDialog calls its own ListSessions and JoinChosenSession helpers inline. Each returns a bool after the network has answered, and inTick_ together with a TickGuard keeps re-entry out. Because the SessionService calls block, the event loop stalls and Exit cannot interrupt them. The service is becoming a QObject. Listing, joining and creating a player now start work and finish later through the sessionsListed, sessionJoined, playerCreated or stepFailed signals, which are never delivered inside the call. Close calls off the step under way. The dialog therefore has to stop treating these as function results and turn into a small state machine.

I'm replacing inTick_ with a waitingFor_ enum (None, Listing, Joining, CreatingPlayer) and splitting the old bool helpers into signal handlers, connected in the constructor. Each handler ignores its signal unless the dialog is waiting for that step, which guards against stragglers. Close promises that a cancelled step never signals, but the check is cheap. Reset and FailSearch clear the step, and FailSearch also stops both timers. While a step runs, DisableSearch greys out the list and both buttons; EnableSearch restores all three, including Command2. The nickname has to be kept in nickname_ from the moment Join is pressed, because player creation happens later. The header needs the full SessionService include for SessionInfo. Tests should check that a late signal after Exit or Reset does nothing, that the controls are disabled while a step runs, and that stepFailed takes the dialog back to a usable state.